Stopping a sound that is panned or far away sometimes makes an audible click. For a moment the mixer seems to play that sound at full level and centred before it goes silent. Stopping any effect, especially a distant or quiet one, should be silent. This applies whether the game uses its own level effect or SDL_mixer's position effect, so stopped sounds never pop.

Right now `StopChannel` removes the position effect first. In the own-effect case it unregisters `ApplyChannelLevels` under `SDL_LockAudio`. In the other case it calls `SetPositionWhilePlaying` with 255, 255 and distance 0. Then it lets the lock go and calls `Mix_HaltChannel`. After that it takes the lock again to erase the channel from `finishedChannels`. In the gap between removing the effect and halting the channel, the audio callback can mix a buffer of the still-playing chunk with no attenuation or panning. That is the click. The fix is to take the audio lock once and hold it across the effect removal, the halt and the erase of `finishedChannels`. `SDL_LockAudio` nests, so any locking that `SetPositionWhilePlaying` or the mixer does inside is probably fine, though I want to confirm it.

`levels.Forget()` and deleting `channelEvents[channel]` don't touch the mixer. I'll move them after the unlock so the time the lock is held stays short. The erase still has to come after the halt, inside the lock, so the finish report the halt queues is dropped. A test should check two things after a stop. First, that no full-level, centred buffer of a panned channel is mixed. Second, that `finishedChannels` no longer holds that channel. Both should be checked with and without `ownEffect`.